The H.264 segment encoder keeps its own private deleter wrappers for the FFmpeg codec context, frame and packet, and each one only forwards to the shared deleters the rest of the media code already uses. It also keeps a repeated-frame counter and a Repeats accessor whose use elsewhere still needs a check. The goal is to tidy the encoder so it uses the shared FFmpeg handle types directly and drops the unused bookkeeping. Encoding output and error handling must stay exactly as they are.

Today VideoSegmentEncoder forward-declares AVCodecContext, AVFrame and AVPacket in its header and defines three nested deleters, CodecFree, FrameFree and PacketFree. Their out-of-line definitions just call CodecDeleter, FrameDeleter and PacketDeleter. That indirection probably existed only so the header would not need FFmpeg types. Since shared deleters already exist, I'll include media/FfmpegHandles.h and declare m_codec, m_picture and m_packet with CodecDeleter, FrameDeleter and PacketDeleter directly. I'm assuming that header declares or includes the AV types, which would make the forward declarations redundant; I need to confirm it does. The temporary packets in Deliver and DeliverRepeats switch to PacketDeleter as well. The alternative, keeping the nested structs and moving them into the shared header, would only add a second name for the same thing.

The m_repeated counter is reset in Encode and incremented after each successful sink call in DeliverRepeats, and the Repeated() accessor exposes it. Repeats() exposes m_repeats. I plan to remove both accessors and the counter, but m_repeats stays because it probably still controls whether unchanged frames become repeats. Before deleting the accessors I have to search the project for callers, likely in the MP4 export code or in tests, and remove or update any I find. While editing that code I'll also drop includes that look unused there (cmath, libavutil/opt.h, MRwStreamSnapshot.h), then confirm it still builds.

In Deliver I'll combine the sink call and DeliverRepeats into one short-circuit expression. Because && stops at the first false, a failing sink still returns false without handing out repeats, so the behaviour is unchanged. Tests should pin down that encoding a segment with unchanged frames produces the same packets, with the same pts, dts and duration of 1 for repeats, as before, and that a sink failure still stops delivery.